When I right-click a card on the field, the menu offers actions such as trash, flip or add counter even on the opponent's cards, where they do nothing. "Remove counter" is also clickable on a card that has no counters. Items that cannot act should stay visible but be greyed out. Then the menu shows honestly what a click will do.

Today prepareCardInPlayMenu picks which items are visible. It shows trash and flip for every card, adds AddCounter for face-up ones, and, for a card we control, shows the full set including ReturnToHand2, TurnCardHorizontal and RemoveFromGameFromPlay. It never touches enablement, so the opponent's items look clickable even though the comment admits they do nothing. One menu is reused for every card. So whatever I set must be set fresh on each call, or an item greyed for the opponent's card stays greyed on our own next time. I therefore set enablement for PutInTrash, ReturnToHand2, AddCounter, RemoveCounter, FlipCardOver, TurnCardHorizontal and RemoveFromGameFromPlay every time: enabled exactly when card.controlled holds, and RemoveCounter only when card.controlled is true and card.counters is above zero. I keep the visibility logic as it is and only update its comment.

The field test should list the greyed items per case: RemoveCounter greyed on our zero-counter cards, nothing greyed on our card with a counter, and trash, counter and flip items greyed on the opponent's cards. The test should also reuse one fixture so it catches state left over from the previous card. ChangeOwnership is not in my list, so it stays enabled on the opponent's cards. The caption test for each command runs the actions, so it needs a counter on the active card, or RemoveCounter would be disabled there.